ImageView, TableViewCell and NavigationItem expose highlight and prompt state that does nothing useful: ImageView has no way to supply a highlighted image, and a cell's highlighted flag only gets stored. Drop these half-finished features so the public API promises only what it delivers.

Today ImageView::renderContent and ImageView::snapshot pick highlightedImage_ when highlighted_ is set and highlightedImage_ holds a value, and fall back to image_ otherwise. There is probably no public way to assign highlightedImage_, so that branch likely never fires and setHighlighted changes nothing visible; I still need to confirm nothing assigns it. TableViewCell::setHighlighted only stores highlighted_, and NavigationItem has a prompt() getter over a prompt_ that nothing appears to set. Rather than finish these features, I remove them: the highlighted_ and highlightedImage_ fields and isHighlighted/setHighlighted on both classes, plus prompt_ and prompt().

With the selection gone, both ImageView methods read image_ directly. Template tinting through tintColor() stays as it is. TableView::dequeueReusableCell must stop calling setHighlighted(false, false), and any subclass overriding the virtual or other caller needs a look. Tests should pin down that snapshot's "image" entry and the rendered output still come from image_, with and without AlwaysTemplate, and that a reused cell still comes back unselected.